Each Qt benchmark executable has its own copy of the main-function boilerplate: set the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted. One respects an existing QT_QPA_PLATFORM and the others overwrite it. I want a single shared entry point so every Qt benchmark starts the same way.

Right now this benchmark's main forces QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least three other benchmark files repeat this nearly word for word. The receipt-to-PDF one differs: it keeps a caller-supplied QT_QPA_PLATFORM and only falls back to offscreen when the variable is empty. This file overwrites it unconditionally. That kind of silent drift is what I want to stop.

My plan is to add a header, bench_qt.h, with vorsa::bench::QtBenchMain(argc, argv), and have each Qt benchmark's main just return its result. The helper has to pick one platform policy for all of them. Respecting an existing value and defaulting to offscreen is probably the better choice, since it doesn't break the PDF benchmark's behaviour. The QApplication must be created before benchmark::Initialize consumes argv, and it must stay alive while the benchmarks run. The helper also needs a build target to link against, which I still need to wire up. To check it, I'll run each binary with no display and confirm it runs and exits 0, and confirm an explicit QT_QPA_PLATFORM is honoured.